Building the printed channel report currently needs a writable record store and writable settings, because reading the band limits moves the band byte into the settings' range index. Printing or previewing a report should be a read-only operation. It should leave the record store and the settings exactly as they were, and still show the frequency range the radio's band byte names.

Today Build and AddRadioSection take a non-const CRadioData and CSettings. AddRadioSection calls GetBandLimits, which also moves the band byte into the range index. It then reads settings.ActiveRange().name and m_nFreqRange to choose the range label and decide whether the UHF and VHF lines appear. So printing changes settings, and PrepareReport has to pass mutable objects down the chain. I'd rather have the report read the limits through a const accessor, ShownBandLimits, and work out the range locally.

The band byte maps to a range index, and any value above 2 counts as 0. The name comes from m_pRanges, with an index past the end taking the last entry. An empty table falls back to ActiveRange().name. The UHF line is skipped for range 0 and the VHF line for range 1, as the m_nFreqRange checks did before.

The header comment still says Build refreshes the range index and active range. That is no longer true, so the comment needs to change too. PrepareReport's signature and its header declaration get the same const treatment.

Tests should check that, for band bytes 0, 1, 2 and 3 or more, the report shows the right range name and the right UHF and VHF lines. They should also check that the settings are left untouched.